When another program edits the year's store file while the window has it open, the window's next save overwrites that file and the other program's edits are lost without a word. Before the window writes over a store that changed outside it, the outside version should be kept beside it as a copy. The user should be told in the status bar, without a dialog, that the file was changed by another program and where that version was kept. The event should also be recorded in the journal, so nobody's work disappears unnoticed.

Today the store's save is split in two. prepareSave builds a SaveJob on the window's thread, holding the file name, the recovery flag, a std::tm that names the recovery file, and a snapshot of the values. A write step then runs on any thread and writes that snapshot. Nothing in the job remembers what the file held when we last read or wrote it, so the write cannot tell that someone else touched the file in between.

I plan to give the store a shared StoreWatch, declared in persist/outside_change.h, that holds the file as last read or written, and to pass it into each SaveJob as a shared_ptr. I want the watch in the job because the write may run on another thread, and it must outlive the call that made the job. A private static saveWatched will compare the file on disk with the watch before the write. If the file differs, it keeps the other program's bytes in a copy next to the store, named from the job's `when`. That is why the comment on `when` now covers that copy as well as the recovery file. To compare, it needs to parse raw bytes, so I'm adding storeFileFromBytes next to loadStoreFile. The result comes back to the window's thread, where saveDone calls onOutsideChange once for each copy kept.

The main window hooks onOutsideChange to JournalKeeper::recordConflict and to a status notice built by outsideChangeNotice. The journal also gets its own onOutsideChange, and there an empty copy means the file was deleted.

Tests should cover these cases:
- An unchanged file produces no copy and no callback.
- An outside edit is copied aside, the window's year is still written, and the callback fires once.
- A recovery job still never replaces another file.